The lifetime rules in the event loop header are stated only in the file's opening comment, far from the classes they concern. EventLoop's dependence on its clock and LineReader's dependence on its loop should be documented on each class itself. Other headers are being tidied the same way, so readers find each ownership requirement where the type is declared.

Right now the file-level comment ends with a sentence saying the loop keeps a reference to its clock and a LineReader keeps a pointer to its loop, and that each must outlive what keeps it. That lumps two unrelated lifetime contracts into a general description of how timers fire. Someone reading the EventLoop constructor or the LineReader class comment sees no warning. I'm moving these notes next to the classes, matching how the AddInFramework and HostShell headers are being reorganized to put "keeps references... must outlive it" at the class.

For EventLoop I'm adding a comment on the explicit constructor that takes Clock& and stores it in clock_. For LineReader I'm extending the existing class comment after the LF/CR sentence, since the pointer is stored by the constructor taking fd and loop. The top comment keeps only the description of timer firing. The wording changes but the meaning does not, and nothing else in the code changes, so no test is needed.